Two routines that run often make system calls they don't need. Applying queued folder-watch events always ends with one more read of the event queue, even when the previous read plainly took everything. Resolving a path whose final component does not exist as written checks that component again after the whole path has already been tried. We want both to skip the redundant call while keeping the same results. No events may be lost, and path resolution must behave as before. The test helper that drains the watch queue should stop the same way.

Today ApplyFolderEvents loops forever, calling read on the watcher and returning only when read gives zero or an error. So every drain ends with one read that finds nothing. Depending on how the descriptor is set up, that read probably either fails at once or waits, and either way the call is wasted. The kernel fills a read with every whole queued event that fits, and it returns a short count only when the queue is empty or the next event would not fit. If a read leaves at least room for the largest possible record, sizeof(struct inotify_event) plus NAME_MAX plus one, the queue must be empty. I will make the loop continue only while the last read came back larger than sizeof events minus that size, starting as if the buffer had been full. The got <= 0 exit stays, so errors are still handled. The test helper RemoveCreated drains the queue with the same kind of loop, so it gets the same stop condition and needs limits.h for NAME_MAX.

In PosixPath, when the path does not end in a slash and the part before its last slash exists, resolution jumps straight to the last component. That shortcut probably runs only after the whole path has already failed to stat, yet the loop stats resolved plus part again before falling back to MatchInFolder. I will record that the component is already known to be missing and go straight to matching in that case. Any other component still gets its lstat.

Tests should check that a burst of events bigger than one buffer is still applied in full. They should also check that a final component written in the wrong case still resolves.